The search thread still reaches into the application's globals to get the selected dictionaries and the result colours. That ties the lookup code to the app layer. It also makes tests depend on global set-up, such as calling the colour initialiser before the window opens. The lookup should get these values from its host window instead. That keeps the layers separate and makes the fake host in the tests easy to drive.

Today SearchThread::readInputs copies Globals::seldict2->arr when it is set and leaves the result colours to Globals. The test fixture therefore has to call Globals::setBaseColors before it opens the window. The lookup host interface is what the worker already asks for the typed text, the kind of search and the preferences. The cleaner route is to have that host also answer which dictionaries are selected and what blue and green to use, so LookupHost gains three pure virtuals. MainWindow answers them from selectedDictionaries() and its context, and the context now carries the colours and a seldict2 accessor.

This file is the test double for LookupHost, so it must implement the new methods or it will no longer compile. It returns an empty list, which means all dictionaries. It returns fixed blue (0,0,255) and green (0,180,0), matching the context defaults, so tests can check a headword's colour against plain QColor values without any global set-up. A test should confirm that readInputs carries these colours and the empty selection into the request.